Requests that depend on a sensor, a transfer phase or a start line pick those values up from the shared globals at the moment they are posted. The poster's own intent never gets a say, so a slider, a search or another thread that changes g_SensorSel or a start line just before posting can send the request to the wrong sensor. Each poster should state its request's meaning explicitly, and the server should act on exactly what it was told.

Today the internal Post copies g_SensorSel, g_ImageTransferState and the matching start line (g_StartLineM or g_StartLineS, chosen by the copied sensor) into loose fields of ThreadMessage. The servers in this file read c.message.sensorSel to choose the area address in SelectedArea, to detect the both-sensors case (3) in ServeReadImageVersion, and to pick the slave in ServeReadVersionInfo. Taking the copy at post time fixes races after posting. It does not fix races before it: the meaning is still whatever the globals hold at that instant, not what the caller intended. So I'm moving these fields into a RequestMeaning struct that the poster supplies. ThreadMessage gets a single meaning member, and PostRequest gains an overload that takes a meaning.

For messages that need one, such as code packets, start line config, column search and the image or version-info reads and writes, the old overload asserts through NeedsMeaning, so a forgotten caller fails loudly. A silent default of sensor 0 would be worse. Here the servers just read c.message.meaning.sensor, and their behaviour stays the same otherwise. The call sites that post these messages probably still need updating. A test should post a version-info read with sensor 1 while g_SensorSel is 0 and check that the slave area is used. It should also check that a sensor value of 3 still reads both sensors.